Two devices that each add new names to the same drive while they are apart can end up giving those names the same numbers. A drive created with `norvex init` should record in its key file that its new names get numbers drawn at random. Every mount should then honour that choice. Changing the passphrase must keep the choice. Older wrapped key files and plain key files carry no such record, so they must keep their present "highest + 1" numbering and behave exactly as before.

Today `initializeKey` makes a random raw key, wraps it with `wrapKey`, writes the formatted result and returns a `DriveKey` marked created and wrapped. `loadOrCreateKey` parses a wrapped key file, unwraps it and sets `wrapped`. `changePassphrase` unwraps either a wrapped or a plain file and rewraps the raw key under the new passphrase. None of these record how new names are numbered, so the mount path has nothing to pass to the daemon. The drive falls back to numbering each new name one above the highest. That is what produces matching numbers when two devices work apart.

The key file is the natural place for this choice. It travels with the drive and is already read on every mount. The `WrappedKey` structure gains a `nameNumbers` field. It is deliberately left outside the sealed part, because it never affects how anything is read. I could add a new init-time option or a separate settings file. But the key file is the one thing every mount reads, so storing the choice there avoids another file to keep in step. Only `init` sets the field to `randomNameNumbers`, so existing drives are not changed under their users.

At load time I set `key.randomNameNumbers` only when the parsed field equals "random". A missing field, or "sequential", leaves it false. In `changePassphrase` I have to carry the old value across explicitly. A fresh `wrapKey` result would have an empty field, and passwd would otherwise switch the drive back to sequential without anyone noticing. For a plain key file being wrapped for the first time there is no old value, so the field stays empty and the drive keeps its numbering. The `DriveKey` initializer in `initializeKey` gains a third true. Beyond this file, `prepareMount` passes the flag into the plan, the plan becomes the `ARVENTA_NAME_NUMBERS=random` environment variable, and the daemon reads it into its name store settings.

Tests should pin down several things. `init` writes `"names":"random"` into the key file. Both the created and the reloaded key report random numbering. After passwd the key still reports random numbering. A plain key file that is later wrapped reports false. A `names` value other than "random" or "sequential" is refused, and the error names the field.